When a parallel solution count runs out of its slice and another worker is idle, the count gives up all of its remaining work as many subgrids and stops. It loses its place deep in the search, where the next solutions are. Idle workers should get the largest remaining piece, and the running count should go on where it is.

Today, once a count is COUNT_OUT_OF_BUDGET and pool->idle is above zero, countParts calls takeRemainingSubgrids and breaks. That walks from counter->top down to depth 0 and sends every untried set to the pool, so the worker abandons its deep position and refills the pool with many parts. The small deep parts come first. I want a call that hands over only the untried options of the shallowest frame that has any. It copies frames[depth], drops the options already tried or in progress (options & ~untried) at branchItems[depth], and clears untried[depth] so the count never visits them again. It returns false when no frame has untried options left.

The worker loop then becomes: hand one part over if someone is idle, then continueCount for another slice until the count ends. countWaitingBoards can stop splitting its first board up front. It passes the open counter into countOnTeam with a new flag instead. A test should check that the handed subgrid plus the continued count give the same total as one uninterrupted count, and that the call returns false once all untried sets are empty.